The long-run fountain test, which checks that bursts, particles and ribbons are freed once they land and fade, runs 10,000 frames against a recording device. It records and clears every draw call each frame and uses 33 ms steps. That makes it slow, and the slowness comes from work the test does not care about. Its leak bounds are also loose enough that a moderate leak could slip through. The test should run quickly, still build everything each frame, and use tighter bounds that match the real steady-state counts. It should also print those counts.

Right now the test builds a FixedStepClock(1000, 33), a RecordingDevice, and an Engine bound to that device, then calls CreateDeviceObjects. It calls device.ClearCalls() after every one of the 10,000 Render calls. The assertions are not about draw calls at all. They check the peak LiveEmitters, LiveParticles and LiveRibbons counts, the longest ribbon, and that LiveRibbons at the end stays within 8 of its value at frame 1000. Recording the calls is pure overhead. With 33 ms steps, each ribbon also keeps many points, so every frame costs more.

I plan to construct the Engine with only the clock and no device, and drop CreateDeviceObjects, ClearCalls and the recording_device include. I'm assuming the engine without a device still updates the scene and builds the particles, ribbons and strips, skipping only the draw calls. I need to confirm that in the engine, because otherwise the counts would say nothing. I'll also move to 100 ms steps. A burst still lives about two seconds and one starts every 0.2 s, so the counts in flight are about the same, but each ribbon carries about a third as many points. I'd rather do this than cut the frame count, because a leak needs many frames to show up.

The bounds should follow the new numbers. My estimate is about 14 bursts, 46 particles and 61 ribbons of around 25 points. That gives limits of 20 bursts, 60 particles, 80 ribbons and 40 points, with the lower check of more than 10 particles kept, so the test still fails if nothing spawns. The final check, ribbons within 8 of the count at frame 1000, stays as it is. I'll print the peaks so it's easy to see how close a run comes to these limits.